The benchmark comparing each export with the same driver requests sent bare gives unreliable ratios on a shared build machine. It measures wall time, so time when the process is not running inflates one side or the other. Interleaving repetitions to spread that noise makes things worse. The rows print in whatever order they finish. An export's x_bare can come out 0 because its bare run has not finished yet. The output also loses its tabular, coloured layout. I want ratios based on CPU time, correct under interleaving, and printed in a stable, readable order.

Right now RatioReporter handles each batch of runs as soon as ReportRuns is called. It records the fastest iteration or "min" aggregate of each name with GetAdjustedRealTime. It then looks up the fastest "bare/" time for the same name, computes x_bare and passes the rows to the ConsoleReporter. For the cv row, the ratio is real_accumulated_time. The closing table reads the same kept minimums. All of this is wall time. On a machine where other jobs take the CPU, wall time includes time the benchmark was not running, and a ratio of two noisy wall times is noisier still. I should switch to CPU time in all three places: Keep, the ratio itself, and the cv row, which becomes cpu_accumulated_time. The printed header of the closing table then needs to say "CPU ns".

The larger problem is ordering. Without interleaving, each bare benchmark is registered, and so run, just before its export, so Fastest finds the bare time when the export is reported. With repetitions interleaved that is no longer guaranteed. An export can finish before its bare counterpart, and then Fastest returns 0 and x_bare is silently 0. One fix would be to register the bare half so that it always runs first, but interleaving ignores registration order. The robust fix is to hold every run until the end. ReportRuns should only keep the fastest times and store the rows by name. Finalize then computes x_bare for every held row, with all bare times known, and prints the rows in the order the benchmarks were registered. For that I need the registration order. The easiest source is main, which already builds each name. I'll collect the names into a vector there, register from it and hand it to the reporter.

Since Ratio now runs over stored rows in a const member, it must not use counters["requests"]. That inserts a counter where one is missing. I'll look the counter up with find and treat a missing counter as no requests, so x_bare stays 0 for calls that make none.

The reporter is our own ConsoleReporter subclass. Google Benchmark's colour and tabular flags only configure the reporter it builds itself, so ours currently prints plain output. I'll pass OO_ColorTabular when stdout is a terminal and OO_Tabular otherwise. That needs unistd.h for isatty.

The comment above kModels says the simulated board must come first because the null driver's registrations are not real ones. Under interleaving, null-driver repetitions will run between board repetitions, so that order no longer holds. I believe it is fine in either order: the simulated driver refuses a card handle the null driver answered at the next placement and then registers afresh, just as after a failed release. That should be confirmed against the simulated driver, and the comment rewritten to say so. The list stays as it is.

For tests, the library-side counting tests do not touch the reporter. There is probably value in pinning the export list itself, so that ExportCalls names every export exactly once in the header's order. The row order and held x_bare values depend on that list lining up with the bare entries. Beyond that, the check I care about is behavioural. In a run with interleaved repetitions, every row whose call makes requests should get a nonzero x_bare. The rows should come out grouped by name in registration order. The closing table should match the CPU minimums.